The update dialog's public accessors are spelled ExitCode, ProgressBar, BytesLabel and CancelButton. They sit next to Qt's own lowerCamelCase methods and look out of place. The rest of the Qt-facing code is also moving to lowerCamelCase: the directory dialog's accessors, the capture helper and the profile combo. Callers should reach the update dialog's exit code, progress bar, bytes label and cancel button through lowerCamelCase names, so the UI classes read the same way. Behaviour must not change: the same widgets, the same exit code semantics, the same tests passing.

UpdateDialog keeps its widgets in members called progressBar, bytesLabel and cancelButton, and its result in exitCode. Those names take the natural lowerCamelCase spellings, which is why the public getters ended up PascalCase. Renaming the getters to exitCode(), progressBar(), bytesLabel() and cancelButton() means the fields have to move aside first. I'll give them an m_ prefix (m_progressBar, m_bytesLabel, m_cancelButton, m_exitCode), matching the m_browser and m_profileCombo style MainWindow already uses. I'll leave started alone, since nothing clashes with it. While I'm there, I'll rename the slots and helpers the same way: OnCancel becomes cancel, OnTimer becomes pollDownload, OnProgress becomes showProgress, OnDownloadFinished becomes downloadFinished, and Finish becomes finish. The timer callback starts the worker, so a name that says what it does reads better than "OnTimer".

Every reference has to follow. The constructor builds the widgets and connects the cancel button's clicked signal to cancel. showEvent schedules pollDownload with the 50 ms single shot. The worker's queued lambdas call showProgress and downloadFinished, so the renamed methods must still be reachable from those captures. MainWindow::updateDatabase reads dialog.exitCode().value_or(UpdateCancelled). One trap is the lambdas that capture this: inside member functions, a bare progressBar would now name the method instead of a pointer, so every widget use has to switch to the m_ name or the code won't compile. I'll grep for any other callers of the old names before building.

In the tests, only the accessor spellings change. The cancel test still waits until the bar shows a share above zero and then clicks cancel. The size-less test still expects a busy bar (maximum zero) with text in the bytes label. The missing-address test still expects exitCode() to equal UpdateInternalError. Those existing assertions already pin the behaviour, so no new test is needed.